When a skin folder has one bad picture, loading the skin should stop with a message that names that picture and says what is wrong with it. The cases that matter are a missing file, a file that cannot be decoded, a truncated TGA header, and a check-box or radio-button sheet whose size does not divide into square cells. Each should give a clear Chinese message naming the file, so someone building a skin knows which file to fix. These messages should be locked in by tests, and each case should be tested with the other pictures left intact.

Loading a skin means parsing the description with `parseSkinDescription` and then building `SkinImages` from a folder path. That reads the paper, active paper, check-box sheet and radio-button sheet. The existing tests already cover TGA decoding errors and hue shifting. I still need to check what the loader reports when a whole picture fails inside a real folder. Probably the message does not say which file was at fault, or the four failure kinds do not all come out in one consistent wording. The loader side needs to wrap each failure with the file name. That work happens outside this test file.

For the test, I want one data-driven case per failure. Each case starts from a complete, valid folder, so the error can only come from the one file I break. The bundled pictures under `:/skin/` are read-only. So I copy the four names from `kValidDescription` into a `QTemporaryDir`, skip the target file, and then write the broken content in its place. A null `QByteArray` means "leave the file out". This keeps the missing-file case apart from an empty or garbage file. An empty but non-null array would still create the file, so the null check must be `isNull`, not `isEmpty`.

The content for each case should hit a distinct path. For a missing file, I leave out `paper.bmp`. For a decode failure, I use plain text saved as `paper.bmp`. For a cut-off header, I take `tgaHeader(2, 104, 78, 32, 8)` truncated to 10 bytes, and expect the message to report the 10 bytes. For the grid case, I use a well-formed 104×50 TGA, with full pixel data, for the radio buttons. Split into 4 columns and 2 rows, that gives 26 by 25, which is not square. So decoding succeeds and only the shape check can reject it. The expected message quotes the size as 104×50.

The assertion compares the full message text, captured through `errorOf` around constructing `SkinImages`. Full-text comparison pins both the file name and the reason in the wording users see. Adding the slot pair needs a `QTemporaryDir` include and declarations in the private slots.